Saving state to a script name that is a symbolic link to a regular file owned by another user should be refused, with the reason "It is a link to a file that belongs to another user", and the other user's file should be left untouched. Today the save tests do not cover that case. Their "link to a device" case also points at the system's /dev/null and checks that node afterwards. The wanted tests cover the new refusal and keep the device case inside the test's own temporary folder.

The data-driven save test already refuses several kinds of name: a pipe, a device behind a link, a dangling link, and a link that itself belongs to another user. Each row gives the expected reason text. The case where the link is ours but its target belongs to someone else is missing. I add a row with the reason "It is a link to a file that belongs to another user". Only root can hand a file to another user, so the row skips otherwise, like the existing "link of another user" row. The two rows share one block. For the new row I change ownership of the target file `elsewhere` to 65534:65534 instead of the link `scr`. Using lchown on a regular file is the same as chown, so one call covers both. The refusal itself probably needs a matching owner check in the file module's replaceability test, and I still need to look at that.

The device row currently links to /dev/null. At the end it stats /dev/null to confirm it is still a character device, whatever the row. I would rather build a device node under the temporary folder with `test::makeDeviceNode`, the way the other test files now do, and skip when that fails because only root can create one. The final check then lstats that created node, and only for the device row. Nothing outside the temporary folder is touched or inspected.

The test should pin down several things. The exact reason text for each refusal. That `elsewhere` still holds "old\r\n". That the created device node is still a character device after the attempt. That no stray file such as none.txt appears where the dangling link points.